The main window doesn't show which files a rename will touch, and there is no way to leave single files out of a run. The main window should show a live list of the files with their new names and a check box on each. Files the user unchecks should stay out of both Preview and Rename. The Preview's list should look, sort and behave the same as the main window's, so users see one consistent list everywhere.

Right now PreviewDialog runs its own owner-drawn list. It holds a unique_ptr to the RenameRun and a copy of its RunPlan in lines_. It keeps its own row order in order_, with sortColumn_ and descending_, and answers list notifications itself through onNotify, findItem, sortBy, addColumns and cellText. cellText hands out a string_view that lasts only until the next call, backed by the mutable statusText_. The main dialog is about to need exactly this list, with checks added. A second copy of all that would drift from the first.

So I want to move the list into a shared view class used by both dialogs, and have PreviewDialog hold a member of it in place of the sorting and notification code. The data behind it becomes a shared FileListPlan. I build it with FileListPlan::ofRun, which takes ownership of the run and points its plan at the run's preview. The preview then keeps one object that is both the run and its rows, and there is no separate run_ to keep in step. For an empty list, run() is null, so rename() must check it before starting anything. PreviewRequest also needs to carry the set of files the user unchecked, keyed by folder and name as the main window keys them. The preview must probably pass that set into the rename request it builds, so those files stay out of its plan and its run. I need to confirm where that happens.

A test should check several things. A preview with unchecked files neither lists them as ok nor renames them. Sorting by each column and type-ahead find still work through the shared view. The status text is still right. service_ stays last so the worker stops first.